The Open dialog is FLTK's own file chooser rather than the desktop's usual one, so it looks and behaves unlike other programs. Opening a file should use the desktop's dialog where there is one. Errors echoed to the terminal should also print control characters in file names harmlessly.

Today onOpen builds an Fl_File_Chooser with a "name (pattern)" filter and preview turned off. It seeds the chooser with lastChosen_ through value(), then spins Fl::wait() until the chooser closes. I am switching the editor window's member to Fl_Native_File_Chooser in BROWSE_FILE mode, so the header's forward declaration changes with it. That chooser wants its filter as name, tab, pattern, and it starts in a folder given through directory() plus a file given through preset_file(). I get the folder by cutting lastChosen_ at its last slash, keeping "/" when the file sits at the root. show() returns 0 for a choice, 1 for a cancel, and below 0 when no dialog could be shown. In that last case I print errmsg() to standard error, and I also treat an empty filename() as a cancel.

showEditorMessage writes an error's message.text straight to stderr. A path holding escape sequences or newlines could garble the terminal. I am adding reportOnTerminal, declared in the header, which runs the text through escapeControlCharacters into a static buffer sized for the longest message with every byte escaped. The command-line tool gets a matching reportError. Tests should pin the escaped output, including a path with a newline, and the folder derived from paths at the root and deeper down.